When a battle starts, the attacked ant turns on the spot to face its attacker. Which pose it turns towards is worked out inline in the animation code, and no test checks it. It should face the end of the attacker's walk, or the attacker's current spot when it did not move, never the world origin. This needs to be pinned down by a test.

Today `Game::startAnimations` asks the mover for `plannedEnd()`. If the mover has a planned walk, it uses the end position and facing of that walk. If not, because the mover could not move, it falls back to `mover.position` and `mover.facing`, and then calls `startTurnOnSpot` on the enemy ant. The logic is correct, but it lives inside a method that needs a whole battle outcome to run. A regression, such as a default zero vector sneaking in, would send the attacked ant turning towards the field's corner, and nothing would catch it. I'll pull the choice out into a free function, `attackerPose(const Ant&)`, declared next to `initialFacing`, and write it as `plannedEnd().value_or(...)`. I'll also note why the zero pose must be avoided. `startAnimations` then destructures its result.

The test should cover both branches on a real ant from a started game. A fresh ant has no walk, so the pose must equal its position and its facing, which is +x for that ant. After `startMove` to cell {1, 6}, the pose must equal `plannedEnd()->first`. It should stop a fixed 0.252 from the cell centre. Its heading should match the normalised direction from the starting point to that centre.